When one of the help pages' pictures is missing from the game data, paging to that page in the help dialog should not end the game or close the dialog. The page should simply show the dialog's own background, with no picture and no frame, and play should continue. Today this case is not pinned down by any test.

The screens-data tests already cover what happens when resources are missing elsewhere. For example, a hall of fame without its pictures ends with a resource error, but only after the saves have run. The help dialog has no such coverage. My guess is that whether a missing help_page2.png is fatal, draws an empty frame, or is quietly skipped depends on how the help dialog loads its page images. I still need to check that code path so that a failed load leaves the page empty rather than raising the resource error. The frame around the picture should probably be drawn only when the picture actually exists.

The test removes images/help/help_page2.png from a loose-only data folder and waits for the main menu. It then opens the help dialog through OpenHelpDialog, clicks the next-page button, and asserts that CurrentPage() is 1. A screen golden records that the page area is bare background. After a few steps, the exit code must still be -1 and the dialog must still be open. That pins down both halves: nothing is drawn, and nothing ends.